When the database layer fails to open, read or write a file, the exception it throws carries only an SQLite code and a message. It does not carry the operating system's error number behind the failure. Callers in the archive therefore cannot tell a passing fault, such as too many open files or a momentary I/O error, from a lasting one, such as a missing permission or a damaged file. Today they guess from the SQLite code alone. The exceptions for file-level failures should carry the system's error number, so that callers can judge transient faults correctly.

Today every failure in this file becomes a DaoException built from a code and a text. Statement::Step and Database::Fail compute the extended SQLite code and append sqlite3_errmsg. Database::Create uses std::strerror(errno) only inside the message. LooksLikeDatabase opens the file and reads the 100-byte header. If it cannot open the file it simply returns false, and a failed read is taken as the end of the file, so Open reports "not a database file" whether the file is foreign or could not be read at all. The archive's PassingException currently treats SQLITE_IOERR and SQLITE_CANTOPEN as transient wholesale. That misclassifies an EACCES as something worth retrying and gives no way to separate an EMFILE from an ENOENT.

The exception type is gaining an optional system_error argument that defaults to 0, so existing throw sites keep compiling. My job here is to fill it wherever a file-level fault originates. For SQLite failures, the engine's sqlite3_system_errno is the right source, since it records the errno from its own VFS call. In Step and Fail I only consult it when the primary code (ext & 0xff) is SQLITE_CANTOPEN or SQLITE_IOERR. For other codes a leftover errno would be misleading. The primary code gets its own variable because the unique-constraint check in Step uses it as well.

Database::Fail has a wrinkle: when sqlite3_open_v2 fails, db_ may be null, and then SQLite holds no system errno for us. In that case I fall back to the errno as the failed call left it. I must capture that errno first, before sqlite3_errmsg or sqlite3_errstr can disturb it. Even when db_ exists, a zero from sqlite3_system_errno should fall back to that captured value.

LooksLikeDatabase needs an out-parameter for the error number. The parameter is reset to 0 at the start, set from errno when open fails, and set from errno when read returns negative. EINTR should retry rather than count as a failure. Any recorded error makes the function return false before the header or WAL check runs. The "not a database file" exception then carries that number, so a caller can see that an EMFILE was not really a verdict on the file's contents. Create should copy errno into a local before calling strerror and pass it along. Configure's failure to switch to WAL can pass sqlite3_system_errno(db_) as well; it is probably 0 when the file is simply not a database.

The other side lives outside this file. PassingException should consult a shared passing-fault predicate on system_error. It should stop treating CANTOPEN as transient, and it should treat IOERR as transient only when no system error is known. Other callers of DaoException probably need a look too, to see whether any of them rely on the old code-only classification.

Tests should pin down several cases. A failing open caused by a permissions problem should carry EACCES and not be judged passing. A simulated descriptor exhaustion should carry EMFILE and be judged passing. A header read interrupted by EINTR should still succeed. A zero-length file with a non-empty WAL should still count as a database, and a foreign file should yield system_error 0. A unique-constraint violation should still map to kErrDuplicateValue with system_error 0.